Every test fixture makes its own scratch directory with mkdtemp under /tmp and deletes it in its own way. Some shell out to rm -rf, some use remove_all, and some switch the current directory by hand. The simulator's test helper should use one shared, consistent scratch directory like the other tests do, so creation and cleanup behave the same everywhere.

SimProcess today builds a "/tmp/korvansim-test-XXXXXX" template in its constructor and sets dir to the mkdtemp result, or to an empty string if that fails. Its destructor stops the simulator and then runs "rm -rf" through std::system on a quoted path. Shelling out for cleanup breaks on a path containing a quote. It also doesn't match the remove_all calls elsewhere. The other fixtures are moving to a shared TempDir helper, so I'll hold a TempDir named "korvansim-test" in SimProcess and take dir from its path().

The catch is member order. Members are initialised in declaration order, and dir is a public member declared after serial and device. So the TempDir has to be declared before dir, or dir would read an unbuilt object. I'll put it in a private section at the very top of the members and note why. Destruction runs in reverse, so the TempDir goes last, after the destructor body's stop(). That means the simulator has stopped before its directory disappears. A test should check that path() and log() still resolve inside the scratch directory and that the directory is gone after destruction.